The kit gallery renders each UI piece to light and dark PNGs so layout regressions can be caught by eye. Several newer kit views have no entries in it yet: the scan progress panel, the pulsing scan beacon, the two-column row that stacks when narrow, and the row of cards with minimum widths. Their wrapping, stacking and truncation go unchecked in both themes. Please add gallery entries for them, showing the wide and narrow cases where layout differs. The gallery source should also read cleanly, with its long lines wrapped to a consistent width.

The gallery builds a list of Piece entries. Each entry has a name, a factory lambda, a hoverable flag and a sheet width. main() renders every entry twice, once with Ink::setDark(false) and once with Ink::setDark(true), and writes name-light.png and name-dark.png. Two small helpers, column and row, wrap widgets in a QVBoxLayout or a QHBoxLayout with zero margins. They are almost the same code: row aligns each item to vertical centre and adds a trailing stretch, and column does neither. Since I am touching this file to add pieces, I want one helper, stack, that takes a QBoxLayout::Direction. It applies Qt::AlignVCenter and the stretch only when the direction is LeftToRight. Then column and row become one-liners and their behaviour stays exactly as it was.

The new pieces need data. ScanPanel takes a title, a ScanProgress and a callback. I build a plausible junk scan with a helper: five phases, caches weighted 3 and the rest weighted 1, the first two finished. Its start time is twelve seconds ago and the counter string is "2,4 GB · 1.204 file". That way the render shows partial progress, finished and unfinished phase labels, and Vietnamese text with diacritics. The start time comes from currentDateTime, so any elapsed-time text in the panel will probably depend on when the gallery runs. I should check what ScanPanel shows from `started` before relying on pixel-stable output. The callback is an empty lambda, because the gallery never clicks anything. The panel sits inside a Card(18) on a 560-wide sheet.

ScanBeacon gets two sizes, 48 and 64, with different symbols in a row, which tests how its drawing scales. If it animates, the frame captured is whatever renderTo grabs. I'll accept that.

PairRow and CardRow switch layout based on width, so one render is not enough. For PairRow I use the same PairRowSpec{14, 700, 280, 380} twice. One host is fixed at 760 wide and the other at 560, so one case should sit side by side and the other stack below, assuming the 700 in the spec is the threshold the labels suggest. The sheet is 780 wide to fit the wide one. For CardRow I use CardRowSpec{14, 330, 200} with three cards in an 800-wide host. The first card is labelled "≥ 330" and the others "≥ 200". The cards are plain Card boxes with a bold label and different minimum heights, made by a labelledBox helper. The uneven heights show how each row aligns children of different sizes. Fixed host widths keep the renders independent of the sheet width.

The includes for card_row, pair_row, scan_beacon and scan_panel go in alphabetical order with the others. I also rewrap long lines throughout to a narrower column limit, and I expand the one-line check-box lambda and markup() into block form. These are formatting-only edits. The argument lists stay the same, so the output for existing pieces should not change.

There is no unit test here; the gallery itself is the check. It has to build, write both PNGs for each new name, and return 0 when no render failed. The printed count still comes from pieces().size() * 2, so it goes up automatically. In the new images I will check that the narrow PairRow actually stacks, the wide one does not, and the CardRow cards honour their minimums in both themes.